The journal's file handling, JSON line text and bay files currently sit inside the command-line front end, even though they do not depend on it. The wider work is to give them a home of their own that the front end only uses. One test in the suite for this machine's own services still tests the journal directly: a writer is killed again and again, and every line must stay whole. That test should no longer live in this suite, which should be left covering --watch with the real serial driver and a pseudo-terminal. The killed-writer guarantee itself must not lose coverage.

This test file mixes two concerns. Its header says it covers --watch on the real serial driver and port listing with a pseudo-terminal plugged and pulled repeatedly. It also covers the journal's file under a writer killed at any moment. That second test, Journal.AWriterKilledAtAnyMomentLeavesEveryLineWhole, calls cli::openRecordFile, cli::dumpLine and cli::Json directly, which is why the file includes cli/json_text.h and cli/record_file.h. In the rest of this work those headers move out of cli: the other tests now include station/json_text.h, station/record_file.h and station/bays.h, the report code includes station/json_text.h and station/records.h, both use station::Json, and Platform::openJournal returns a std::unique_ptr<station::RecordFile>.

I could just rename the namespace in this test and keep it here. But then a suite about the CLI's watch loop would still reach past the front end into the journal's storage. I would rather take the journal test out of this file, drop the two cli includes it alone needed, and trim the header comment so it only describes the watch test. The Bays.MalformedFilesAreRefusedWithTheirLine test in the CLI suite is leaving for the same reason. The other includes, such as those for fork, kill and random, still need a look. I should drop only what the remaining watch test no longer uses.

The guarantee must survive next to the journal code, so the test probably moves into that code's own tests with the same assertions. It forks a child that appends lines of between 100000 and just under a million padding bytes, so kills often land mid-line. Once the file has grown, it sleeps a random number of microseconds under 5000 and sends SIGKILL, for kKills = 60 rounds with a fixed seed of 7. A final append of {"last":true} must succeed and come out as the last line. There must be more than 60 lines. Any line that is not valid JSON must start with {"round": and contain no '}', because a torn tail must never be glued to the next record. There can be at most 60 such cut lines.

Elsewhere the report interface changes too: stationStarted replaces addPort, and finish takes the retry command separately. That does not touch this file. Here I only confirm that the watch test still builds and passes against the cli interface it uses.